Archive discovery still opens files with a plain open. Descriptor files and the file probed as a data archive are read through links anywhere under the game's folders, and the open can hang on a FIFO. The disk streams and archive reader no longer do this. Discovery should open files the same way, and a refused file should not be mistaken for a game folder.

Right now ReadWholeFile calls std::fopen on the path as given. Shell_ProbeDataArchive calls std::fopen on Path_ResolveCase(path). Both follow links and will block on a FIFO. The disk streams and ArchiveFileHandle now open through GameFiles_OpenPath. That function picks the longest game folder the path starts with as the base, uses the file's own case-resolved folder otherwise, and opens only regular files. I'll route both readers here through it as well, instead of writing a separate check, so all readers of game-named files share one rule.

The probe needs care. A failed open used to mean "not a file, maybe a plain folder". Now I pass a SafeFileError and fall through to the folder check only on SAFE_NOT_FOUND. Any other refusal returns ARCHIVE_PROBE_NOT_ARCHIVE, so a link or FIFO is never taken for a folder game. Case resolution for paths under game folders now depends on the safe reader and still needs a look.

Tests should cover these cases:
- a link named as an archive is rejected;
- a FIFO returns promptly;
- a missing path still reaches the folder fallback.